The X/Y/Z axis letter table is defined locally in more than one source file: at least the limit-order check and the settings apply each keep their own copy. I want one shared definition next to the axis constants in the cnc namespace, so the axis-to-letter mapping cannot drift between places. No message text should change.

In this file an anonymous-namespace array kAxisLetters holds 'X', 'Y', 'Z'. LimitKeepsOrder indexes it with axis - 1 to build the letter in the limit-order message. The settings apply code in another file carries an identical private array and indexes it the same way for its steps-per-mm and feed-too-high messages. I'm putting a single inline constexpr char array in the cnc header beside kAxisZ, kAxisIK and kAxisJ, with a comment that index 0, 1, 2 holds the letter of axis 1, 2, 3. Both call sites then qualify it as cnc::kAxisLetters. Keeping the char-array form, rather than adding a function, leaves the indexing expressions as they are.

The index stays axis - 1, so callers must still pass axis 1 to 3. The existing loops do, and LimitKeepsOrder's axis argument probably does too, but that is worth a check. Any other file that keeps its own copy should probably move to the shared one as well. A test should confirm that the limit-order message for each axis still names X, Y or Z exactly as before.